The resource-manager tests repeat themselves and test some things in the wrong place. The scan helper can only plant a descriptor at DATA/a.xml, so the corrupted-pak test writes its file, rebuilds the engine and runs the scan by hand each time. The descriptor-error table also re-checks record-level validation (missing id, missing type id) and then pins the error code and source file on a scan case. Those checks belong with the record's own tests. The tests should be shorter, with each behaviour asserted once, where it belongs, and with the same coverage.

Today the fixture's initWith takes only the XML text. It writes it to DATA/a.xml, makes a fresh CTarnis and returns whatever RES_Init raised. CorruptedPakFilesAreRejectedCleanly needs a file at DATA/bad.pak, so it can't use the helper. Inside its loop, and again for the zero-size case, it spells out the same three steps: put, make_unique, raised around RES_Init. That is the same sequence initWith already wraps. It differs only in the path.

The simplest fix is to give initWith a second parameter for the path, defaulting to "DATA/a.xml", and rename the first to content, since a pak image isn't XML. Every existing caller keeps working unchanged. The pak loop then becomes one call per case, and the zero-size check collapses into a single EXPECT_EQ on the returned description. I considered a separate helper just for paks, but that would duplicate the engine reset for no gain. A default argument keeps one place that knows how a fresh scan is set up.

The second issue is in DescriptorErrors. Its table has a case for a record with no id and one for a record with no typeid. After the loop it re-runs cases[3] to check m_iCode is 1 and m_strFile is "engine/res/ctarnis_res_cres.cpp". Those messages come from the CTRSResource constructor, and ResRecord.ChecksAndLoadStates already builds records directly. It already asserts both "Invalid resource ID!" and "Invalid resource type ID!", including the checked-in-order case. So the scan test only needs to show that the record's checks are reached through the scan at all. One representative case, the missing id, does that, and I'll note in a comment that the record's own checks apply. The typeid case can go. The code and file assertions move to ResRecord, onto the make("", "T", "f", 1) result, where they describe the thrower directly rather than through a scan.

There is one edge to watch. Dropping the typeid row changes the table's length, and the old cases[3] index is removed along with the code it served, so no stale index remains. The empty-descriptor check after the loop still writes DATA/a.xml and rebuilds the engine by hand, because it reads thrownText rather than the raised exception. I'll leave it as it is.

In the pak test the expectations stay as before. Every corrupted image must still raise EHS_TYPE_GAME with "Corrupted ResPack: ./DATA/bad.pak", and the zero-size entry must still give "Invalide resource name - check if resource file exist!". Only the setup moves into initWith. The path argument is what makes the ./DATA/bad.pak text in the message come out right. If I left out the path argument, the pak would land at a.xml and the assertion would catch it.

Afterwards I should confirm that nothing else depended on initWith's old parameter name or on the removed table row. I also want ResRecord to now pin the code of 1 and the source file for the missing-id error, so that coverage is moved rather than lost.